The distortion sweep turns up cases where SNR reads but THD+N comes back N/A. In each, a hidden harmonic (usually the 2nd) is allowed far more room than the bins justify. One kind is a Gaussian or Hann tone beside a small offset, where the bound comes out too wide. The other is a tone averaged over many Gaussian blocks, where the blocks' turning phases all but cancel the harmonic's beat with the fundamental's skirt, yet the bound counts that beat whole. In some of these a harmonic could hide at about a quarter of the noise. I want those cases to read THD+N wherever SNR reads.

Today UnseenHarmonic bounds a harmonic's hidden power bin by bin. In each bin the "doubt" is the leakage model's unexplained spread, scaled by spreadUsed, plus twice the noise deviation, summed as two bounds. These two have separate causes, so adding them straight overstates the doubt. I'll combine them as variances with std::hypot. When two skirts are known, the bin also feeds a SkirtBin whose amplitudes are the tone's kernel and the image's kernel, each taken whole. That whole-beat assumption is the second fault. When block phases turn the harmonic against the skirts, the average keeps only a share of each beat, and the harmonic can cancel no more leakage than that share.

The shares already exist as BeatTurns, with direct, image and offset fields, but the type sits beside CoherentBeat in the private section, below UnseenHarmonic. I'll move it above UnseenHarmonic so both can use it. LeakySkirt then holds a BeatTurns instead of its own three doubles. Its callers will need updating, since any code reading skirt->direct must become skirt->kept.direct; that still needs a look. UnseenHarmonic gets an optional `kept` pointer and a `keptImageKernel` vector. Both are placed before `skirt` so the existing default arguments stay valid. Callers passing a skirt positionally must be checked, because its position moves.

Inside, a second list, keptSkirts, is built only when `kept` is non-null and some share is below 1. The kept image kernel, the offset leak and the tone kernel must all have a size equal to the bin count, and tonePeak must be positive. Its entries scale the direct amplitude by kept->direct and the image amplitude by kept->image. The image amplitude uses keptImageKernel at every bin, kept separate from imageKernel, whose use elsewhere may differ. I'd rather not widen the existing skirts list, because a null or all-ones `kept` must leave today's bound untouched. I expect the offset term to scale by kept->offset in the same way, and the rest of the function must fold keptSkirts into the bound alongside skirts.

The header comments need updating. CoherentBeat's comment should stop pointing at the type it no longer defines, and UnseenHarmonic's should describe `kept`. For tests, the sweep replays should add the new seeds. Those cover one Hann block 11 bins up and three Gaussian blocks 9 bins up beside small offsets, plus 49 Gaussian blocks 22 bins up. Each must report both THD+N and SNR, and the earlier replays must still pass.